Several screens still expose their buttons and combo under old generic names such as Combo1, Command1, Command2, Command3, Command4 and Command6. Some screens keep these only as reference aliases beside the real members. Others still declare them as the real members. Tests across billing, packing, order, dashboard and summary screens press buttons by these names, so reading a test does not tell you which button is meant. The tests should refer to each control by what it does: bill-to list, show, save, exit, print, view, import. The leftover aliases should go, so each control has one name.

In this repeat-order test file, the helper that opens the packing screen picks the bill-to party through p->Combo1 and then clicks p->Command6 to load the order. The tests later save with Command1, exit with Command2, and print with Command4. These names resolve only because the packing screen class carries reference members: Combo1 bound to bill_to_list, Command1 to save_button, Command2 to exit_button, Command4 to print_button, and Command6 to show_button. The comment on those aliases says they go once the billing and order tests use the real names. This file is one of those tests. The tna_view monitor is different: it has no alias, its View button is still declared as Command1, so t->Command1 is the real member today. The Job_card_summary Show button, reached here as summary->Command3, is also declared under that name.

The need is readability and a single name per control. A test that clicks Command6 and then Command1 gives no hint that it loads and then saves. Keeping the aliases also leaves every screen with two names per control. One option is to leave the aliases in place indefinitely. That is cheap, but the comments on them already mark them as temporary. Another option is to rename only the tests. That fails too: while the tna_view and Job_card_summary members stay Command1 and Command3, nothing named view_button or show_button exists to point at. So I rename those members in their headers and constructors and change every call site. The object names passed to make_button, "Command1" and "Command3", stay as they are. They are probably used for lookups elsewhere, so changing the C++ member name should not touch them.

Removing the aliases breaks every caller still using the old names, and the compiler will flag each one. The callers I already know of are the bill-of-material test (Command4 becomes show_button) and the look-ahead test (Command1 becomes view_button). Then come the packing-lines test against the invoice screen (Command3 becomes import_button, Command4 becomes print_button), the command-modes test (Command3 becomes save_button), and the order_dashboard drilldown and opening helpers (Command1 becomes view_button). The order_dashboard member itself also changes from Command1 to view_button. Other screens may still hold similar aliases, and those need a look before I call this finished.

A stale comment on the invoice screen deserves attention. It introduces aliases for the import and print buttons that will no longer exist, so it should probably go along with them. The "Save button under its former member name" and "Show button under its former member name" comments need the same treatment. Whatever I remove, nothing should change at runtime: each alias is a reference to the same pointer, so the clicks reach the same buttons.

No new test is needed, because this is purely a rename. The existing tests are what pin it down. They must compile against the new names and keep their current outcomes: the NAVY/RED packing order per PO, the due job cards in the look-ahead, the "No Cutting found" message, and the packing-list PDF text. Once all of them build, I know no caller still uses a removed name.